Several provider test suites each open the store layout of the "mailbox" directory and look up a folder record by path, with the same two or three lines copied into every suite. The lookup should be shared in one place so that the tests are shorter and behave the same way.

Today the admin, folders, messages, processes, disk and tables tests all build a local std::unique_ptr<provider::StoreLayout>, open directory_ + L"\\mailbox" and call FindByPath. Each step is guarded by ASSERT_EQ on StoreResult::Ok. Most of these sites call OpenOrCreate, but the admin test and one folders test call Open. A few wrap the layout in an extra block so it is released early. I want a single ProviderTest member that opens the store, finds the record and fills an out parameter. The store directory defaults to "mailbox", because that is the only directory the fixtures use.

I am using plain Open instead of OpenOrCreate. The profile has already created the store, so a lookup should not create one, and a missing store then fails the test instead of being hidden. ASSERT_EQ only returns from a void function, so the helper returns void and takes an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The layout is local to the helper and is closed when it returns. The header needs store_layout.h.